On Linux the shell only puts up a single web window. It has no tray icon or tray menu, sends no desktop notifications, and cannot react to a global hotkey. It also has no way to run work off the UI thread. When the app is started a second time, the running window is raised but may not be allowed to take focus. The desktop cannot reliably match the window to its launcher entry. If another user's process holds the instance name, the app misbehaves instead of stopping. These should work the way they do on other platforms.

Today the GTK shell builds one web context, registers the local and channel schemes, and creates one main window. Channel calls come in through `on_channel_request`. It parses a command call, refuses the request outright when parsing fails or no handler is set, and otherwise runs the handler on a worker and answers back on the UI thread. Lifetimes are managed by hand with `g_object_ref`/`g_object_unref` on the request, the web context and the data manager. A test-only proxy and certificate path sits directly inside `build`. Single-instance hand-over is a bool, and a reopen just fires `RunEvent::Reopen` with no focus information. The blank-window workaround for DMA-BUF also lives in this file.

The shell interface is changing to cover trays, menus, notifications, a hotkey and background tasks. The command-call model is being replaced by a raw channel request and response. I'll implement the new overrides here. `create_menu` wraps a GTK menu whose item activations feed the menu-event handler. `find_tray` looks up trays that `build` creates from `ctx.tray_icons`, keyed by id, with icons written under the user cache folder. `notify` hands off to the desktop-notification sender with the product name. `run_in_background` posts to a second worker thread, separate from the one serving page commands, so slow background work can't stall channel replies.

For the channel path, every request now goes to the worker. With no handler it gets a 503 plain-text "no handler" response, not a silent refusal. The response is finished on the UI thread, where WebKit created the request. I'm moving the request, web context and data manager into `GObjectPtr` so the manual ref/unref pairs and the explicit unref in the destructor go away. Releasing the held request inside the UI-thread lambda keeps the final unref on the engine's thread too. The test network block becomes a `NetworkSetup` callback invoked with the context and manager before any page loads. That keeps test plumbing out of the shell rather than keeping a special struct here.

Focus and identity are the fiddly parts. A launcher passes its token in `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`, and I'll ignore empty values. The second start forwards that token through `hand_over`, and the running instance hands it to the window before firing Reopen. For launcher matching, `g_set_prgname` and the application name must be set before `gtk_init_check`, still guarded by a once flag. `gdk_set_program_class` has to come after, because GTK derives the class from the program name during init. Hand-over now returns three outcomes. When another user holds the name I call `fail_start` rather than treating it as "none running" and racing for the claim.

The hotkey is grabbed once in `build`. If the desktop refuses the grab, I print a message to stderr and carry on, because a missing hotkey must never stop the app. The destructor needs a careful order. Drain and drop the command worker first, then the background worker, then the trays, then the window. That way no queued task touches a torn-down tray or window. The DMA-BUF workaround moves to its own unit, and the includes switch to flat paths. The header, the fake shell and the other platform shells need matching updates, which still need a look.

Tests should pin down several things. A channel request with no handler answers 503. A refused hotkey grab still lets the app build. `find_tray` returns null for an unknown id. A menu activation reaches the menu-event handler with the item's id. On the fake shell, notifications and background tasks should be recorded rather than executed.